The JPEG reader treats a file that has lost only its end-of-image marker as whole. For Huffman-coded files it delivers every row, and only arithmetic-coded files report an error. libjpeg and djpeg both warn "Premature end of JPEG file" here, so the file should count as incomplete for every coding: its last rows are refused and it fails with code 8 and that reason. Damaged coded data that libjpeg recovers from (a restart marker in the wrong place) should still decode exactly as djpeg does. A caller that asks for a strict reader should instead get a failure carrying libjpeg's warning text. Bytes after a proper end marker must stay acceptable in both modes.

Today the colour-JPEG tests encode the current behaviour. In RowsOfACutFileEndWhereItsDataDoes, a baseline file cut by its last two bytes is expected to decode equal to djpeg's output of the whole file. In ArithmeticAndProgressiveFilesCutShortEndTheirRows, the Huffman variants keep every row when only the end marker is missing. The "no end marker" failure (code 8) is expected only for variants[0] and variants[1], the arithmetic ones, where the comment explains that arithmetic data never shows whether the decoder still needed what is missing. So the codec currently lets libjpeg's "Premature end of JPEG file" warning pass for Huffman data. That is inconsistent: djpeg warns on every one of these files, though the test checks that with djpegWarns only for the arithmetic variants.

What I want is for a missing end marker to mean "not whole" regardless of coding. The codec side lives elsewhere. Probably the warning needs turning into a deferred failure that surfaces when the last rows are requested. In the tests, the baseline case becomes a readCut against djpeg's rows expecting code 8, with delivered at least 45 - 4 and below 45. The last rows come with the end of the file and are refused, so I bound the count rather than pin it. The exact number depends on how far the decompressor has buffered ahead. In the arithmetic/progressive test I drop the per-variant Huffman expectation and the now-unused `arithmetic` flag. The no-end loop then runs over all variants, requiring code 8 and fewer than 90 rows. Arithmetic files may stop earlier, which the comment keeps saying.

I could have made every libjpeg warning fatal, but that would break the existing agreement with djpeg on recoverable corruption. So I keep the lenient default, matching djpeg row for row, and add a strict mode. In strict mode the first corrupt-data warning is raised with libjpeg's own words. That means readCut gets a `strict` parameter defaulting to false and passes it to OpenedJpeg. The OpenedJpeg helper and whatever codec option it maps to still need a look, to be sure they take that flag.

For the new test I write a baseline file with cjpeg -quality 85 and confirm scanStarts finds one scan. I overwrite two bytes midway into the coded data with 0xFF 0xD3, a restart marker. I step forward while the byte before or at the spot is 0xFF, so I don't merge with an existing marker or stuffed byte. I check that djpeg prints "Corrupt JPEG data: premature end of data segment". Then I assert three things: decodeJpeg matches djpeg's output, a non-strict full read throws nothing, and a strict read fails with exactly that warning. Through readCut, the strict read also gives code 8 and fewer than 45 rows.

To capture the reason, a small helper reads every row, calls finish, and catches FormatCodecException*. It deletes the exception and returns its reason, or "no reason" if the reason is empty, so an empty string unambiguously means success. If no row iterator is returned it reports "no rows".

The edge cases to pin down are the whole file and the whole file with trailing junk ("more"). Both must read cleanly under both modes, so strict mode only reacts to real damage. The file without its end marker must fail with "Premature end of JPEG file" whether strict or not. That keeps the end-marker rule independent of strictness, in line with the PNG and PICT readers' similar end-of-file handling.